The sound engine does its per-block interlacing, de-interlacing and buffer silencing with its own hand-written loops. It ignores the DSP toolkit's vector wrappers that the rest of the signal chain already uses. The engine should run those steps through the shared vector library, so that one implementation serves the whole path. Every place that builds an engine, tests included, must then supply it.

Today NerixDX8 carries a private `vec` namespace with ZeroIntegers, DeInterlace_16_2 and Interlace_16_2 written as plain loops. Its own comment says they were kept together so the toolkit's wrappers could replace them. I'm making that replacement. The engine will take a `Nerix::Wrappers&` next to the `SoundSystem&` and keep it as a reference member. Capture and Output call through `Dll()`, and the playback slot is cleared with the wrapper's ZeroIntegers. Because it is a reference, the wrappers must outlive the engine. That drives every construction site. The fixture declares its vector members ahead of `engine`. The benchmark builds them on the stack before `NerixDX8`.

In this test file the engine is built inside a free test and a fixture test, first for the no-device case and then for the private sound server. A function-local static wrapper set is simplest. It holds the ReceiverState, both DLL wrappers loaded from NERIX_TEST_NERIX_LIB and NERIX_TEST_NSP_LIB, and the Wrappers over them. Each library is then loaded once per process and lives past every engine. The pass-through test is worth checking afterwards: a tone should still cross from one sink to the other, which shows the wrapped de-interlace matches what the old loops did.